The command-line texts (help, the paper list, error messages) keep their Chinese inline beside the English, so they cannot be translated the way the rest of the program's own language is handled. This part also keeps a private table of English paper names that can drift from the paper definitions, and builds the version line from a build macro instead of the program's single name and version. I want these messages to come from the program's translations, paper names to come from the papers themselves, and `--version` output to stay exactly the program's name, a space, its version and a newline.

Right now `readCommandLine` builds an `OwnTexts` object that decides once whether `QLocale().language()` is Chinese. Every message is written twice, as an English literal and a `u"..."` Chinese view, and the object picks one. Its `paperName` has a table mapping "cet6", "cet4" and "cet6-2006" to English phrases. Under a non-Chinese locale it uses that table, and a paper missing from it falls back to its Chinese `menuName`. So adding a paper means editing this file too, or English help ends up with a Chinese name in it. The Chinese sentences also sit outside any translation tooling, and the `--version` line is assembled with `CET_VERSION` glued into a string literal.

I am moving the command line onto Qt's translation machinery. A small free function `own` calls `QCoreApplication::translate` with the context "cet::app::CommandLine". Each call site wraps its English in `QT_TRANSLATE_NOOP` with that same context, because lupdate cannot look through a helper's parameter and would otherwise miss the strings. I am not using `tr()` because there is no QObject here. The context string has to match character for character in every call, or the translation is never found. The Chinese then lives in the translations directory, including the "、" list separator, which becomes the translation of ", ". Messages with embedded newlines, like "\n\nPapers:" and the trailing "\n" on the error texts, are source strings too, and the translation has to keep them.

Paper names are different. The paper already carries its Chinese `menuName`, and now also an `englishName`, so `paperName` keeps choosing by locale language instead of going through a translator. I build the QString from the string_view's data and size, because the view need not be null-terminated. The side effect is that every paper has an English name, and the fallback branch goes away.

One edge case is a Chinese locale where the program's own translator is missing. Then `translate` returns the English source while paper names still come out in Chinese, giving mixed help text. That depends on the translations being compiled in and installed before `readCommandLine` runs. The entry point installs them next to Qt's in both the display-less path and the windowed path. The language test should assert that the own translator is non-null under Chinese, so that setup can't pass quietly.

The version line becomes "%1 %2\n" filled from `program::kName` and `program::kVersion`. That gives one source for the name, which main also uses for the application name, taking the organisation and desktop id from `program::kOrganisation` and `program::kDesktopId`. The existing tests compare against a string literal built from `CET_VERSION`, so they need to build the expected text from the same constants.

Tests should pin down several things. `--version` and `-v` print exactly name, space, version, newline under both the C and zh_CN locales. Help lists every paper plus "last" in the user's language, and the English names now come from the papers. Unknown-paper and unexpected-argument messages keep exit code 2 and their wording in both languages, including the Chinese separator. I should also check that the translation source file picks up every marked string in the "cet::app::CommandLine" context, and that each has a Chinese entry, since a missing one silently shows English.